The scan benchmark compares the scenery library scan only with grep and wc. That tells us the scan is faster or slower than unrelated tools. It does not tell us how close the scan comes to the cost of simply reading the file. We need a baseline that reads the same file in the same block size the scan starts with, plus ratios of scan time to each anchor printed directly.

Regenerating hundreds of MiB on every run is also slow. When the user keeps a named scratch folder, files already there from an earlier run should be used again.

Today Measure runs three commands as child processes, each through Fastest: the scan via the --scan-child re-entry into this same binary, grep -c for area headers, and wc -l. It prints each one's time and, for the scan, peak memory parsed from its output. Main always generates whichever of the library file and the one-line file is asked for before measuring, even when --dir points at a folder that --keep left populated last time. Because there is no I/O-only reference, a scan number alone does not show whether the remaining time is parsing or reading. Grep and wc each do their own kind of work, so they only bracket the answer loosely.

The honest floor is a process that opens the file and reads it in 8192-byte blocks, kInitialBufferSize in the scan's runtime, and does nothing else. I want it to run as a separate process like the others, so process start-up and page-cache effects are counted the same way. The simplest way is a second child mode, --read-child, handled next to --scan-child at the top of Main. It calls a small ReadInBlocks that loops read() into a static 8192-byte block, sums the byte count, prints it, and exits 2 on an open or read error. Printing the total keeps the loop from being optimised away and gives a visible sanity check. I considered mmap or a larger buffer, but that would measure a different floor than the one the scan actually faces.

For ratios, Measure has to keep each command's fastest time. I turn the range loop into an indexed one over a seconds array sized by std::size(commands), putting the floor first. After the loop it prints scan time divided by floor, grep and wc. Those indices are fixed by the order of the commands array, so any reordering must update the ratio line. The existing exit-status check still treats a status above 1 as abnormal, and ReadInBlocks returns 0 or 2, so a read failure gets flagged.

For reuse, the flag is computed before the default temp directory is filled in. It is true only when --keep is given and --dir was set by the user. A fresh getpid-named temp folder never holds old files, and without --keep the folder may be removed anyway. A Provide helper takes the path, size and generator function. If reuse applies and the file exists, it says so and skips generation. The catch is that an existing file is used regardless of the size now requested. A user who changes --size-mib or --line-mb against an old folder gets the old file. That could be checked by comparing file size, but the generated library is only "about" N MiB, so I leave it and report the reuse clearly instead. The header comment should mention both the floor and the reuse.

The fuzz harness now pads input so bytes fall on every edge of the 8192-byte buffer. That ties in with choosing the same block size here.

To check it, run with a small --size-mib and confirm the floor reports exactly the file's byte count. Then run twice with --keep --dir and confirm the second run prints "using ... again" and skips generation. Then confirm the ratio line appears once per measured file. A missing file passed to --read-child should exit 2 and show up as not exiting normally.